When a PBX sends call data in a layout that the active raw-data format does not match, the program quietly drops every line. The operator sees no calls and gets no clue why. The program should notice when lines keep arriving but none of them reads as a call. At most once a minute it should say so in the live log, giving the count of such lines and the name of the format in force. It should also name the case where the format in force is the built-in default, which appears nowhere in the format list. Without this, a wrong format choice can go unnoticed for days.

Today the application object builds the stream processor, finishes the day files and starts the processor. The serial, socket and line-status receivers then feed it. Nothing tells the operator when the bytes arriving never form a call. Lines that the schema cannot read are simply not stored. The processor is the one place that knows both how many lines it saw and how many became calls. So the check belongs beside it, and the place that runs it has to be the application, which owns the processor's lifetime.

I will build a `calls::TSilentLinesWatch` over the processor and the messages object right after `m.processor->Start()`. A `QTimer` with the `kSilentLinesIntervalMs` interval calls `Check()` on it. A Qt timer fits better than a worker thread here. The check only reads counters and writes to the live log, and the main event loop is already running once modules exist. The watch also needs to name the format. It gets that through a callback to a new `TApplication::ActiveFormat()`. That method takes the processor's schema text, or `CanonicalDefaultSchema()` if there is no processor, and reads the stored format list through `TSchemaLibrary` on the GDM database. It passes both to `DescribeActiveFormat`. Reading the list can throw. In that case I catch the error and describe the format by its text alone, rather than let a timer callback fail.

One edge case matters at start-up. The day files are re-read through the processor while it is created. Those lines were already judged by the last run, so counting them would raise a false "none read as a call" notice in the first minute. I call `TakeLineCounts()` before `Start()` so the first look begins from zero. The timer lambda also checks that `modules_->silentLines` is still set. Shutdown then resets the timer first and the watch second, both at the head of the step sequence, before `lineStatus` and the receivers go away. That way no tick can touch a half-torn-down processor.

The same format description is useful elsewhere, and the other pieces use the same helper. A `format` tool command prints the format in force, its canonical text and its record length. The schema window gains a label that stays current with the model. Both rely on `DescribeActiveFormat`, and the tool also uses `ActiveFormatLine`, so the wording matches across the log and the tool.

Tests should pin the notice to one per look, with the exact count. Lines ended by a lone carriage return must count too. One call read in the same window keeps the watch quiet, as does receiving nothing, and clock-stamp lines alone should not trigger it. A second look with nothing new must stay silent. The name must resolve as follows: two list entries holding the same text resolve to the alphabetically first, as the test has it. The default text with no matching row gives "the built-in default". A row holding the default's text is named by that row.